When a child control is invalidated, the window under it should repaint only that control's rectangle. Today it repaints the whole top-level window and every control in it. This matters because an animated control, possibly updated from a worker thread, drags the whole window and all its controls into every frame.

RefreshWindow handles a window that is drawn inside a host (bLight). It computes the client rectangle from rcLight and its offset, then calls RefreshRect on the wx host. When the host is a wxTopLevelWindow, wx ignores that rectangle and repaints the entire window along with every control in it. The child's partial invalidation therefore turns into a full-window paint. I want a helper that, for a top-level host with a GTK drawing window, calls gdk_window_invalidate_rect on GTKGetDrawingWindow with just that rectangle. In every other case it falls back to RefreshRect. The more obvious alternative is to keep going through wx with a smarter call, but wx's own path is the source of the problem, so that does not help. I'll declare the helper in the header next to RefreshWindow.

The test should create a static control in a canvas and invalidate it several times from another thread. It should then check that the parent's last paint rectangle equals the control's rectangle exactly. Because a window may be repainted many times a second, window back buffers could be reused, but a reused buffer has to be cleared each time. The test should also check that a frame which draws nothing shows the parent's colour underneath.